The installed-programs suite test records a clip through TaviroRec.exe and checks that clip.TQK and clip.wav exist and that the AVI has an audio stream. It never checks that real sound reached the recording, so a recorder that captures only silence still passes. The test should feed a known tone into the audio daemon during recording and require audible sound in clip.wav.

Today the test sets up a 10 fps, 2 second recording, runs it through test::RecordThroughRecorder, and asserts windowShown, soundChosen, recorded, and that clip.TQK and clip.wav exist. It then probes clip.avi for "zmbv,video,20" and "audio". All of these pass even if the captured audio is all zeros, because nothing plays into the sound server while recording. The "audio" substring only proves that a stream exists, not that it holds any signal.

Before recording, I use sox to make a 10 second 660 Hz stereo sine at volume 0.5 in the test root, then start paplay in the background so RunUnixCommand returns at once and the tone stops by itself. Ten seconds is longer than the two second clip plus startup, so the tone should still be playing while the recorder runs. After recording, I run sox on clip.wav with "remix 1 stat", look for the "RMS     amplitude:" line, and parse the number that follows. A full-scale sine at 0.5 has an RMS of about 0.35, so a threshold of 0.1 leaves room for resampling or mixer gain while still failing on silence. If the stat line is missing, the assertion prints the full output. This relies on sox and paplay being present in the Unix side of the test environment, which still needs a look.